Saving the lock settings dialog currently writes every lock key back to the settings file, even ones the operator never touched and ones that cannot be edited there, such as block, key type, key, reader and the room-ID switch. Absent keys get pinned to whatever the dialog showed, so a later change to a default never takes effect. Saving should write only what the operator actually changed and leave everything else as it was, or absent. Changing the lock type also needs a confirmation first, because cards of the old technology stop working; Cancel must save nothing.

Today `pardova::SaveLockSoftInfo(info)` writes one long chain of keys: LockType, CommProt, Block, KeyType, KeyStr, HotelName, DayCount, LeaveTime, TimeTolerance, UseRoomID and Reader. The reader falls back to `DefaultReader` when it is empty. The form's comment says block, key type, key and the room-ID switch are "written back as they were read". That is why the dialog test currently expects Config/KeyType 0, Config/Reader sim and SystemInfo/UseRoomID 0 to appear in a file that never had them. Only the port devices already follow the "write what differs" rule.

My fix is to pass the snapshot the form already keeps, `info_`, as a second argument, and to write each key only when its value differs from what was shown. I compare against what was shown rather than against the file, because the dialog displays defaults for keys the file lacks. An untouched default then stays absent, and its default keeps applying. Validation of leave time, lock type, devices and port still runs first, so a refused save still leaves the file as it was. One subtlety: LeaveTime is compared as the text in the edit, so an equivalent time typed in another form counts as a change and gets rewritten. That is harmless.

Leaving LockType absent is only sound if "absent" means the same technology everywhere. It does not today: `ReadLockInfo` defaults LockType to 0, while the card library's `initialise` defaults it to "1". I want a single shared default, 1 (contact IC card), used by both, so the program and the library agree on a file without the key. The settings-file test should then see `GetLockSoftInfo` report lock type 1 with no file present.

In the form, I ask before saving when `info.LockType` differs from `info_.LockType`. The prompt uses a warning icon and `MsgLockTypeChange`. Cancel returns false without calling the save at all. The message text needs adding to the message table, and it must start with "Change the lock type?".

In this dialog test, the lock type goes to 4, so the first click on Button1 with Cancel must leave `ended` at 0. It should show exactly one prompt starting with that text and leave `settingsKeys()` equal to `before`. After a second click with OK, `ended` becomes 1. The saved notice is then the second prompt, with caption "Hotel lock system" and a question icon. The expected file gains only LockType, CommProt, Port2, HotelName, DayCount, LeaveTime and TimeTolerance. Sector 5, Block 2 and KeyStr stay as they stood, and KeyType, Reader and UseRoomID stay absent. I'm renaming the test to say it writes what was changed. The settings-file test should also pin that saving with nothing changed leaves an empty file, and that UseRoomID and KeyType stay absent after a real save.